The Windows VESKUtils::FileUtils class has the same fully qualified name as the POSIX build's FileUtils. The two builds must never meet in one binary, or their symbols clash. Callers should keep spelling it VESKUtils::FileUtils while its symbols stay distinct from the POSIX ones.

Today the Windows FileUtils header declares class FileUtils straight inside namespace VESKUtils. Its comment relies on the Windows and POSIX builds never linking into one binary. If they ever do, the static members, such as FlushFileBuffers, mangle to the same names as the POSIX ones and collide, which breaks ODR. The logging header's SetLogger and AbstractLogger are getting the same treatment: each goes into an inline namespace of its own (VESKUtils::win, vesk::win). I put FileUtils inside an inline namespace, win, within VESKUtils. Inline is the key choice: a plain nested namespace would force every caller to write VESKUtils::win::FileUtils. Renaming the class would also break callers.

The opening and closing braces must pair up, and the header comment has to describe the new arrangement. A test should check that VESKUtils::FileUtils still resolves unqualified by win. A symbol check should confirm that the mangled names now carry the win component. Any forward declarations of VESKUtils::FileUtils elsewhere probably need the inline namespace too, and still need a look.